The PE-parsing code is split in a confusing way. The image view and version-resource readers live under a "platform" namespace, even though they only parse bytes and never touch the OS. Import-name collection and ASCII folding sit in the global namespace. The test builder also claims the name `pe`, so a real `pe` namespace cannot exist beside it. Each test carries its own little-endian byte writers. Pure PE parsing should be grouped on its own, apart from the OS-facing mapping code, and the tests and fuzzer should use the shared helpers.

Today this test file pulls the view type from a platform header and builds its image with `pe::buildPe` and `pe::importImage`, which come from the test builder. It calls `collectImportNames`, `ImportNameList` and `asciiLower` unqualified, so they probably sit in the global namespace, reached through the machine header or something it includes. The `withPeOffset` lambda patches the PE offset at 0x3C with a hand-written four-byte loop. Other tests have their own copies of that loop, named `put32` or `putU16`/`putU32`.

The root cause is the naming. Byte-level PE parsing, meaning the view, the import walk, ASCII folding and version resources, has nothing platform-specific about it. Only mapping a file is OS work. I want the parsing code in a `pe` namespace with headers under `pe/`: `image_view.h`, `imports.h`, `ascii_fold.h` and `version_resource.h`. Mapping stays in `platform`. The builder currently owns `pe::`, so it has to move to `pe_builder::`. Otherwise the real parser and the fixture would share a namespace and their names could collide. Renaming the builder is simpler than finding the parser a new name, because the builder's users are all tests.

I could have kept using-declarations for the old names so every call site stays unchanged. That would hide where the symbols now live and keep the muddle going. Instead, each test should qualify `pe::ImageView`, `pe::contiguousView`, `pe::collectImportNames`, `pe::ImportNameList` and `pe::asciiLower` explicitly, and include the headers it actually uses instead of relying on transitive includes. `readMachine` stays unqualified here, since machine.h is still included from image/ and I am not moving it.

The duplicated byte writers should come from the builder. Here the lambda can call `pe_builder::put32(b, 0x3C, offset)`. The benchmark-style test should use `pe_builder::get32` and `sectionHeaderAt` instead of reassembling a little-endian word by hand and computing the header offset itself. The version-resource test should take `put16`/`put32`, `kPeOffset`, `kOptionalHeaderAt` and a `versionBlock` builder in place of its private copies. The fuzzer must switch its `platform::find*` and `readImageBytes` calls to `pe::`. The mapping code becomes `platform::MappedImage`, `platform::mapImage` and `platform::unmapImage` from `platform/mapped_image.h`. I still need to check that the builder really exposes these helpers with those signatures. I also need to check that nothing else in the tree still refers to `platform::ImageView`.

The edge cases here are the ones the tests already cover, and the move must not change them. An empty view gets a non-null base so the read still happens. A negative PE offset of 0xFFFFFFFC, an offset at 0x1FE in a 0x200-byte view, and a machine field cut at `kPeOffset + 5` must all fail and leave `machine` untouched. An odd PE offset of 0x43 must still read 0xAA64. `put32` has to write the same little-endian bytes as the old loop, or the offset cases would silently test something else.

The tests need no new assertions. The point is that they compile against the new names and still pass: `ReadMachine` failing cleanly on truncated headers, `CollectImportNames` appending to a list that already holds "kept", and `AsciiLower` folding only A through Z while leaving UTF-8 bytes and embedded NULs intact. Running the fuzzer under the sanitizers afterwards would confirm that the parsing code behaves as before.